A generated page stops asking its producer as soon as a pull brings no new chunk, so a producer that first sends empty text and real text only later is cut off early. That text should still arrive, while a producer that only ever sends empty text must still end.

Today `GeneratedPage::Pull` judges progress by whether `chunks_.size()` grew. It drops the producer when that count stays the same, even if the producer says there is more. If `Append` skips empty strings (probably so), then a pull that returns only `u""` looks exactly like a pull that returns nothing. The producer is reset, and any text it would give later is lost. I will count idle pulls from `totalLength_` instead. A pull that returns nothing at all still ends the producer at once, through `fresh.empty()`. A run of empty-text pulls ends it only after more than `kMaxIdlePulls` in a row. This keeps the guard against being asked for ever without treating one empty pull as the end.

The test should pin down both sides. First, two empty chunks followed by "late" must read back as "late". Second, a producer scripted with 200 pulls of empty text that claims more must still end, leaving a page whose `GetLength()` is zero. That second case only ends early if the idle limit is below 200, which I need to check.